When a restore finds triggers of other kinds in the archive, the confirmation question cuts each trigger body at 2000 characters, and pressing Enter accepts. The user should see each trigger in full before agreeing to restore code that runs on every change. A hasty Enter should decline.

In Restore, every trigger in others becomes an item made of its name, its table and t.body.left(2000). The items are joined and passed to DialogService::askYesNo, and the answer goes to restore.acceptOtherTriggers. There are two problems. The cut hides whatever comes after the first 2000 characters, which is exactly the part a user would need to judge the trigger. And with a plain Yes/No box, Enter probably lands on Yes, so one quick keystroke restores code that runs on every change. I will drop the .left(2000) so the whole body is shown. A very long body makes a tall box, but a complete question is worth that here.

For the default, I don't want to give askYesNo a default-button argument, because that touches every existing caller and every implementation of the interface. Instead I will add a virtual askYesNoDefaultNo to DialogService. Its fallback calls askYesNo, so other services still compile and behave as they do now. WidgetDialogService overrides it and passes QMessageBox::No as the default button to box. A test should use a fake service to check that this prompt goes through the default-No entry. It should also check that a trigger body longer than 2000 characters reaches the question text whole.